When the station starts without the operator's settings file and no head has been chosen, saving settings writes the station's own default COM port and IP address into the file. On the next run those defaults read as the operator's choice, and the station contacts a head nobody chose. Until the operator picks a head, saves should leave the head's port and address keys as the file has them. Once the operator connects, the choice should be saved so the next run connects at once.

Today SettingsStore::Save stores every setting, the head keys included. The owner works out whether the file holds the operator's settings through WroteThisRun: a readable file found before this run wrote anything is treated as the operator's. That fails once a save has put defaults on disk, because a later run finds a readable file with SonarComPort and IP Address and treats them as chosen. I want the decision to follow the keys themselves. Load records whether either head key is present (HeadKeysFound). While the owner says no head is chosen (WithholdHeadKeys), Save keeps those two keys as the file had them, even when that means absent. This replaces WroteThisRun and the wrote_ flag.

The owner code that used WroteThisRun probably needs updating to use HeadKeysFound and to switch withholding off on connect; that still needs a look. A cancelled port dialog now leaves the file's "1" alone, so that test expectation changes. The fixture's file also needs SonarComPort=1 so it counts as chosen. In the faults test, I pin two things: after SaveSettings with no head chosen, neither key appears in the file; after kConnect, the file holds SonarComPort=1 or IP Address=127.0.0.1, depending on the sonar type.